The alarm journal window is awkward to use from the keyboard. When it opens, focus does not start in the list, and no row is current, so the operator can't acknowledge the newest alarm right away. Tab also moves between the controls in an unhelpful order. The journal should open with focus in the rows and the top entry current. Tab should then reach 确认 first, then the other buttons and the filters. This lets an operator acknowledge alarms quickly without the mouse.

The TFrmJournal constructor builds the grid, the filter controls (Instrument, DateFrom, DateTo, ButQuery) and the buttons (ButAck, ButAckAll, ButExport, ButClose). It connects them and calls Reload. Nothing sets focus or a tab order, so Qt falls back to creation order, which probably puts the filters first. Reload hands fresh ids to m_model and updates Footer, but never makes a row current. The operator therefore opens the window with no row ready for 确认.

I'll set an explicit tab chain with setTabOrder: Grid, then ButAck, ButAckAll, ButExport, ButClose, then Instrument, DateFrom, DateTo, ButQuery. After the first Reload I'll give Grid the focus. In Reload, when rowCount is above zero, I'll make index(0,0) current. The comment there calls that row the newest active alarm, which depends on the ordering SelectJournalIds returns and needs a check. Doing this in Reload instead of only in the constructor means a new query also lands on the top row. With an empty result I leave the current index alone. A test should open the journal and check that the grid has focus and row 0 is current. It should then check that Tab from the grid reaches ButAck, and that a query returning nothing leaves the window without errors.